The clone-session, import-naming and export-naming code calls the host's clone, PDM and file functions directly. As a result none of this logic can run or be tested without the real host library loaded and a live session behind it. That covers deciding a part's effective action, comparing PDM name and description, translating import and export names, and iterating parts for export admission. I want these host calls to become substitutable, so tests can supply canned host answers. Production behaviour, return codes and call order must stay exactly as they are now.

Right now every decision point in this file goes straight to a host entry point. name_description_differs calls HOST_PDM_ask_part_tag and HOST_PDM_ask_part_name_desc. effective_action calls HOST_CLONE_ask_action and falls back to HOST_CLONE_ask_def_action when it gets action_use_default. import_after_part does the same for naming. end_perform asks part state, action and default action for each entry. perform_notification asks the operation class and the dry-run flag. build_context_request_text probes each item id for an existing tag. Because these are plain free-function calls, the only way to exercise the logic is against the real host. So the interesting branches go untested: the referenced-only skip, retained parts already in the database, and the default-naming fallback.

My plan is to route every host call through one table of function pointers, reached via an accessor, host_ops(), declared in a new interfaces/host_table.h. The table's members keep the host's own names. That way each call site reads almost as before, with host_ops(). in front. By default the table points at the real host functions, and a test can install its own table.

I considered three alternatives. Link-time substitution would need a separate build of fake host symbols for every test binary, and it can't swap behaviour per test. A macro that renames the calls would hide the indirection and confuse anyone reading the code. A virtual interface object would need a class hierarchy around a C API, which brings nothing the function-pointer table lacks. The table is the least intrusive choice and keeps the host's signatures visible.

The rewrite has to be purely mechanical. Where a status is checked today, it is checked the same way afterwards. That covers ask_pdm_name_and_description, which still returns early on the description failure before asking for the name, and the combined status-or-null-tag test in name_description_differs. Where a call's result is ignored today, such as the action queries in end_perform or the part-tag lookup in import_after_part, it is still ignored. The order of calls also matters, because a fake host in a test will likely record calls. In end_perform the part state is asked first and the referenced-only check short-circuits before any action query. That ordering has to survive. The same goes for the start/iterate/stop pairing in the part_iteration helper used by export admission, whose destructor only stops an iteration that actually started.

This can't be done in this file alone. The same conversion is needed wherever these host functions are called. That includes item identity, with its default and per-part clone settings and the setters for PDM name and item type, plus export naming and its filename decoding, export admission, and import translation with its file existence and name lookups. Each of those files needs the new header included. Any remaining direct HOST_ call would quietly bypass a test double, so I'll search the project for stragglers after converting.

Tests should pin down a few things. With the default table, behaviour is unchanged. With a fake table, name_description_differs returns true when the tag lookup fails or yields HOST_NULL_TAG, and compares against the database strings otherwise. effective_action uses the default action only when the part's action is action_use_default. import_after_part returns 0 unless the action is a new name, naming is user-named and the output name is non-empty. end_perform skips referenced-only parts before asking about actions. The export admission iteration calls stop exactly once after a successful start, and never after a failed one.